The mouse wheel does not act on the control under the pointer on the input page. The encoder steps whichever control was touched last, so an operator who scrolls over a value box or an EQ handle either sees nothing happen or sees a different control change. Scrolling over a value box should step that box and select it. Scrolling over an EQ graph handle should step the gain of a band, or the frequency of the high-pass or low-pass filter, and select that curve's tab. Scrolling over empty graph space should leave the encoder's behaviour as it is.

Today `graph_write` works out the dragged curve's tab inline. It checks the curve against the HPF, then the LPF, then loops over the bands. A wheel handler on the graph needs the same mapping from curve to tab, and copying that loop invites drift. I'll pull it out into a `curve_tab` helper that returns −1 for null or unknown curves. `graph_write` then branches on the tab, and its return value stays the same.

For the wheel, I'll register a step target on `e.graph` through `step_target_set` in a new `eq_section_wheel`. The callback hit-tests the plot at the wheel's point. On a miss it returns false, so the route falls back to the encoder. On a hit it picks the line: 1 for a band (its gain), 0 for a filter (its frequency). I could write the param directly, but going through the tab's option box keeps the wheel in step with the encoder. If the box isn't already on that line, I select it and `edit.click(b)` the box so it becomes the selected control. Then `edit.step_member(b, step)` reuses the existing step logic rather than encoding values again. The page setup probably needs to call `eq_section_wheel` next to where it wires the drag, and that call site still needs a look.

The test should cover several cases. It clicks the pan first so another control is selected, then wheels over the gain box. It expects the value to go from 20 to 21 and the gain box to become the checked control. On band 2's handle it checks that id 44 moves by exactly one step from `step_value`, that `TAB_BAND1 + 1` is checked, and that its box is on line 1. On the HPF handle it checks that id 35 moves down by one step. At (1,1), away from every handle, it expects `step_route::encoder`.